Reading a large text file through this chunked reader allocates a new string buffer for every chunk it decodes. For long files that means constant churn on the heap for no benefit. Each chunk should be decoded into storage that is reused across the whole read.

Right now `fill()` clears `buffer`, reads up to `ChunkSize` bytes into `raw`, and then assigns `decoder->decode(bytes)` to `buffer`. The call builds a fresh QString every time, and `clear()` beforehand releases the old storage anyway. So every chunk costs at least one allocation. The decoder is created lazily on the first chunk, from `encodingForData` with UTF-8 as the fallback. That part stays as it is.

My plan is to use `truncate(0)` in place of `clear()` so the capacity survives. Then I resize `buffer` to `decoder->requiredSpace(count)` and let `appendToBuffer` write into `buffer.data()`. Finally I truncate to the returned end pointer. Because `requiredSpace` is an upper bound, the last truncate matters. Without it the buffer would carry uninitialised trailing characters.

One edge case is a multibyte sequence split across chunks. That still works, because the decoder keeps its state between calls. A test should read a file spanning several chunks, with a multibyte character straddling a chunk boundary, and check that the text matches exactly.